Pressing F12 to take a screenshot gives no sign in the game window of whether it worked. On success nothing is seen at all. On failure the only trace is a line on stderr, which most players never look at. The window itself should briefly show that a picture was saved or that saving failed. Without that, players press F12 again and again, unsure whether anything happened.

Today `WindowActions::Do` handles `kScreenshot` by calling `SaveScreenshot`. When the returned path is empty it prints the error to stderr, and otherwise it does nothing. I plan to keep the outcome as a bool `saved`, keep the stderr line for the failure case, and always call a new window method, `ShowScreenshotNote(saved)`. That puts the note next to the other window-level feedback instead of inside the save routine. The test fake window has to record each call, probably in a `screenshot_notes` vector. It should also keep reporting `volume_shown`, so I can check that the screenshot note is kept separate from the volume display.

The test presses and releases F12 once in a `Menu` and covers two cases. In the writable case the folder is a fresh path under the temp home. In the failing case a plain file sits where the screenshot folder should be. For each case it checks three things: exactly one note is recorded, with the matching value; stderr has zero lines on success and exactly one on failure; and `volume_shown` stays at -1. Counting the newlines needs `<algorithm>` for `std::count`. The folder setting is reset afterwards so later tests are not affected.